The effect tests drive the real SDL mixer, so they need a working audio device and wait on wall-clock playback. They pause channels and poll until channels fall silent, which makes them slow and timing-dependent on loaded machines. I want these tests to run against a silent audio device that plays nothing. The test should decide when effects count as sounding and when they stop, and should check which files the game asked to play. The behaviour being tested stays the same: the cache empties only once every channel is silent, preloaded effects survive, and failures are logged.

Right now `CEffectPlayer` talks to SDL_mixer directly. `Play` calls `Mix_PlayChannelTimed` on any free channel. `Update` clears unkept cache entries only when `Mix_Playing( -1 )` is zero. The destructor halts all channels. The tests follow the same path. To keep the long effect sounding, they pause channel 0 with `Mix_Pause` and then halt it with `Mix_HaltChannel`. They poll with `WaitFor` until channels go quiet. They also check the log for "freed CSDLMixerEffectData". All of this depends on a real output device and on how quickly the mixer consumes chunks, and that is where the slowness and flakiness come from.

The players now go through a `CAudioDevice` reference. `CEffectPlayer` builds its cache from `device.LoadEffect`, plays through `PlayEffect`, asks `IsAnyEffectPlaying` in `Update`, and reports `GetError` after a failed play. That lets the tests use a silent device. I'll have the fixture switch to it with `UseSilentDevice()` before `StartAudio`, and assert that `myDevice` is set. I won't fake SDL calls or add sleeps, because the seam already exists at the device boundary. The music tests get the same setup.

On the silent device, "still sounding" is something the test controls. `HoldEffects( true )` makes every effect that has been played count as playing until the test lets go. That replaces the pause-and-halt sequence on channel 0 with one deterministic switch. `GetEffectsPlayed()` returns the ordered file list, so the test can confirm that both the console line form and the task call reached the device. When effects are not held, they probably finish at once. The preload test therefore no longer needs to wait before `RunPass`, and I should confirm the device really behaves that way. The check on freed log lines goes away because the silent device loads no SDL data. The test keeps checking `GetCache().Size()` and `IsPending()`.

Then the edge cases. The start arguments ", 22050, S16LSB, 2, 1024, 1" presumably ask for one channel. With the long effect held, the short effect must fail. The silent device has to honour that channel count and report "No free channels available". The player still prefixes that with "SDL_Mixer says: ". I'll assert the exact two log lines instead of using `Contains`, since nothing else should log now. After the failure the short effect is still cached, because the cache loaded it before the play failed. Releasing the hold and running a pass must then empty the cache. For a missing file, the device's loader logs "Could not load effect-file  no/such/effect.wav: it does not exist" once per attempt, for both play and preload. It no longer logs the SDL construction and "Couldn't open" lines. Nothing gets cached, pending stays false, and nothing is recorded as played.

Other places need checking too. Whatever builds the players in the audio task has to pass the device in. The helper in audiotestsupport has to expose `myDevice` and the silent switch. The music tests lose their timing test for the one-second fade-in and instead read `GetMusicFadeIn()` and `GetMusicFadeOut()` from the device. The real SDL device still has to work the same for the game. That probably needs a look wherever `mixervolume.h` was used, now that `SetEffectVolume` takes a plain float.

The tests should pin down several things. While any effect is held, a pass keeps every effect cached and `IsPending` stays true. After the hold is released, one pass clears the cache. Preloaded entries stay until they are released. A failed play logs exactly the two warning lines and the clip is still freed later. A missing file changes nothing apart from the two load messages.